Movies play without any sound. The sound control tags in a timeline (event sounds that are started or stopped, and streamed soundtracks spread across frames) are not picked up today. They should be kept with the frame they belong to, so that playback can hear them.

Right now Timeline::readControlTag handles FrameLabel and a few other control tags. Everything else drops to the default branch and returns false, so StartSound, StartSound2, SoundStreamHead, SoundStreamHead2 and SoundStreamBlock never reach the frame. I want event-sound starts to become frame commands, like place, remove and action commands already are. That means extending the FrameCommand variant with a start-sound command and adding it to pending.commands. The stream is different. One head describes the format for the whole timeline, so it goes on the Timeline as an optional streamHead. Each block is that frame's share of the audio, so it lives on Frame as an optional streamBlock rather than as a command. Both versions of each tag share one reader, and for StartSound a flag says whether it is version 2.

A SoundStreamBlock that comes before any head can't be decoded, so I consume the tag, still return true, and leave the frame without a block. A later head replaces the earlier one. If one frame has two blocks, the second one wins, which is probably acceptable.

The parsing helpers live in the new sound header, and the player reads these fields. Tests should check three things: a start-sound command lands in the right frame, streamBlock is set only once a head has been seen, and both tag versions are recognised.